Inside tmux, TERM usually names whatever tmux emulates, often "screen", so the program never turns on the extended key forms that tmux supports. Keys that rely on those forms are lost or misread there. Running under tmux should get the same input modes as on a terminal recognised by name.

Today `input_modes_on` takes the caller's TERM value and decides from that name which extended key forms to enable, alongside bracketed paste from the terminfo BE/BD capabilities. Under tmux, TERM is set to what tmux emulates, typically "screen", so the name-based check probably never matches tmux. The result is that its extended keys stay off even though the outer program is tmux. The environment does carry a reliable signal: tmux sets TMUX. So at the top of the function I treat a non-empty TMUX as if TERM were "tmux". An empty string is ignored, since that is not a real session marker. I keep this override inside this function rather than changing callers, so every path that computes the on/off strings agrees.

I still need to check that whatever matches terminal names later in the function actually recognises "tmux". I also need to confirm that the off string stored for `disable_input_modes` and the signal handler follows the same decision. The terminfo lookups for BE/BD are untouched. Tests should set TMUX with TERM=screen and expect the tmux forms, and should check that an empty TMUX leaves TERM in charge.